The platform file layer cannot tell whether two Windows-style paths refer to the same file on disk. Paths that differ only in case, or that reach one file through a symlink, look like different files. A new recursive folder walker, used by the directory-listing class, needs this check so it does not visit the same folder twice through links. The walker also has to be testable when a folder listing fails, and today there is no way to make the listing fail on demand in a test.

Today `infoOf` turns a `stat` result into a `FileInfo` that holds size, modification time and a `statOk` flag, and drops the device and inode. `listFolder` resolves the native folder and opens it with `opendir`, and the only failures it can report are real ones from the system. A symlink that points back to an ancestor therefore cannot be recognised from what listing returns, and a test has no cheap way to make a single folder unreadable.

I will add `sameFile(winPathA, winPathB)`. It returns false when either path is blank. It returns true first when the normalized Windows paths are equal ignoring case, since that needs no filesystem access. Otherwise it stats both paths and compares `st_dev` and `st_ino`. If either stat fails, the answer is false, which is right for paths that do not exist. `infoOf` will also record `device` and `inode` on `FileInfo`, so the walker can keep a set of folders it has seen without statting each one again. That means `FileInfo` in the header needs the two new fields, and `sameFile` and the test hook must be declared there too.

For failure injection I will copy the existing `writeFault` pattern: a static `std::function` returned by `listFault()`, set through `setListFaultForTests`. When the predicate matches the native folder, `listFolder` returns `vbErrPermissionDenied` before it calls `opendir`. Reusing the pattern keeps the hooks uniform. Tests should check that `sameFile` is true for the same path in a different case and for a symlink against its target, and false for different files and for missing paths. They should also check that the walker logs an error and carries on when the fault predicate makes one folder's listing fail, and that a link back to an ancestor is not walked a second time.